The player only passes raw key downs and ups on to the movie. That means a user cannot type into or edit a focused text field. Editing shortcuts like select-all, copy, cut and paste don't work. Losing or regaining window focus is never reported.

The front-end needs a way to deliver typed characters, editing commands, clipboard contents and window focus changes. Then text fields in movies behave as they do in Flash.

Today Player forwards only mouse moves, presses, releases and keyDown/keyUp to state_->input, which is the InputRouter. keyDown carries an optional character, but nothing separates "a character was typed for the text field" from a key code the movie sees. There is also no path for editing actions, a clipboard, or window focus. I'm giving Player thin forwarding methods: textInput, textCommand (taking a new TextCommand enum in the public header), setClipboard/clipboard, and setWindowFocus. Each one delegates to the router, which gains matching members and a plain clipboard string.

I'm keeping the clipboard inside the router rather than calling a system clipboard from the engine. That way the front-end stays in control and the CLI can drive it from a recording. I'm also keeping each method a one-line pass-through, so all the focus and editing logic stays in InputRouter. A test should feed recorded text, command, clipboard and focus events and check the field's contents, and also check that clipboard() round-trips what setClipboard stored.